The repair of large Gerber files is only tested up to 1100 MiB under wine and 300 MiB on Linux. Nothing shows that a file beyond 4 GiB comes through intact, and that is where 32-bit sizes and offsets would wrap. The existing large-file test also never checks what the console reports or how much memory camfix really used. We want a test for a file past 4 GiB that is kept out of the default run because it needs about 9 GB of scratch space. The large-file tests should also check the reported size and confirm that peak memory stays small.

Today FileFarLargerThanTheMemoryLimitIsRepaired builds a Gerber file from one FSD line plus a number of 1 MiB blocks of LF lines. The count is 1100 under wine and 300 otherwise. On Linux it caps address space at 64 MiB, and under wine it sets no cap, because the 32-bit program already limits itself. The test then checks the exit code, the new size (the old size plus one byte per line), the head and tail bytes, and that only big.gtl is left in the folder. It never looks at the console output, so a size printed through a wrapping 32-bit integer would go unnoticed. Under wine it also says nothing about memory, since no cap is set there.

I want a second case at 4097 blocks, just over 4 GiB, because that is where a 32-bit size or offset would wrap. Copying the body of the test would duplicate everything, so I am moving it into a helper that takes the block count and the address-space limit. The existing test becomes a one-line call, and the new one calls the same helper. The new test goes under a separate suite name, Huge. The file and its repaired copy take about 9 GB of /tmp, and the separate name lets it be labelled huge and kept out of ordinary runs. Any wiring for that label in the build is probably elsewhere and needs a look.

In the helper I am adding two checks. First, result.out must equal Repaired(GerberLines("big.gtl", before)), so the reported size is compared against the real one. The static_cast to long assumes long is 64-bit on the host, which holds on Linux. Second, after the run I read getrusage(RUSAGE_CHILDREN) and require ru_maxrss, converted from KiB to bytes by shifting left 10, to be below before / 16. That covers wine's own processes too, so it holds even when no address-space limit applies. One caveat is that RUSAGE_CHILDREN reports the largest waited-for descendant over the whole test process. That is fine here, because the threshold is far above any small earlier child.

Writing over 8 GiB will not finish in the 30-second deadline that CamfixProcess::Finish enforces before sending SIGKILL. So RunOptions gets a seconds field that defaults to 30, and CamfixProcess stores it in seconds_ and uses it for the deadline. The helper passes 900 seconds for both cases. That does no harm for the small one, because the deadline only matters when the run hangs.

The memory check is unreliable under sanitizers, so the existing CAMFIX_SANITIZED skip stays in the helper and now covers both cases. The head and tail byte checks, and the size check of before + lines, already use 64-bit arithmetic, so they remain meaningful past 4 GiB. The tail is read at an offset beyond 4 GiB, which is exactly what the new case needs to confirm.